The class that takes the pages' ServerFun(module, action, a1..a4) requests and sends them on to the services is named CServerFunDispatch. The name describes the entry point rather than what the class does. The main window class, CtaveloDlg deriving from CMyHtmlDialog, is likewise named after its old dialog origins. Readers of the window code and the page test runner have to learn these names before they can follow the flow. The request handler and the window should carry plain names that say their role. Behaviour must stay exactly the same.

Today CServerFunDispatch holds the Platform it is built with (page host, pictures, window sizer, icons, chosen files). ServerFun picks a module handler: Entries, PictureShow, QuickLaunch or About. If the module is not "tpx", ServerFun first restores the window. The class also keeps the initial size and the fitted flag that PictureShow and RestoreWindow use, and it exposes OpenDay and the m_onEntriesWritten hook. None of this is wrong. The class comment in its header already says it "Routes the requests pages send", so the name CRequestRouter matches what the code says about itself. The main window is being renamed to CMainWindow on CFramedWindow at the same time, and the two names should read consistently.

The other option is a typedef or alias that keeps the old name working while the new one spreads. That is possible, but the class has very few users: the main window constructor, the page test runner, and their headers. A clean rename leaves no second name to confuse a reader later, so I rename outright. The member that holds the object is also renamed from m_dispatch to m_router in both owners. Otherwise "dispatch" would outlive the class name.

In this file the work is purely mechanical. Every out-of-line definition qualifier changes: ServerFun, Entries, EntriesWritten, OpenDay, PictureShow, RestoreWindow, QuickLaunch and About. The class name gets shorter, so the parameter lists re-wrap, and clang-format may pack more parameters per line. I leave the function bodies alone: the action string comparisons, the "tpx" check, the day.size() != 10 guard in OpenDay, and the resize back to m_dInitWidth and m_dInitHeight in RestoreWindow. The free helper UndoubleBackslashes above the class keeps its name.

Elsewhere the header's class declaration and constructor change. The main window's constructor initialiser, its reminder callback calling OpenDay, its m_onEntriesWritten assignment and its bridge route all switch to m_router. The test runner's make_unique of the Platform, its SetInitialSize call and its route do the same. The window class rename also touches its G_CALLBACK member pointers, its destructor and its Run method. I still need to grep the whole tree for any remaining CServerFunDispatch, CtaveloDlg or CMyHtmlDialog, including comments, build files and other sources.

No new test is needed, because behaviour does not change. The existing page test runner drives every request through the router, so its suites passing and the build compiling cleanly is the real check. In particular, the picture show fit and restore path and the entries requests should answer exactly as before.